Some words a user types are passed over and never show up in the error message. A repetition mark with no code before it, as in "45 .3 36 f", is one case. An unknown code that a later group replaces at the same tooth, as in "36 q 36 k", is another. The chart then either computes without complaint or names the wrong thing. Each such word should be named as an unknown code at the tooth it was typed for, and that tooth should be marked. A word typed twice at one tooth should still be named only once.

Today KuerzelfehlerMelden goes over positions 1 to 32. At each one it checks the entry that ended up in the findings, therapy and repair rows, and for every Ueberlauf at that position it adds either a "wird öfter als …-mal wiederholt" line or a "reicht über den letzten Zahn des Kiefers hinaus" line. ZeileAnhaengen just appends to a string. The only words it can complain about are those still standing in the final rows, plus the two overflow kinds. A word that a later group overwrote at its tooth is gone from the row. A stray mark the parser could not read is gone too. Neither ever reaches the message.

The parser side now reports these words as Ueberlauf entries of two new kinds, unlesbar and verdeckt, each tagged with its list. So the message has to consume them. That is also why the old else branch must become an explicit check for kieferende: otherwise every unlesbar or verdeckt entry would be reported as running past the end of the jaw. Every unlesbar word is unknown by definition, so I name it always. A verdeckt word is named only when it is actually an unknown code of its list. For findings I check that with BefundkuerzelBekannt, and for therapy with TherapiekuerzelBekannt. A known code that was replaced, like the "f" in "36 f.3445ww" at 29, is legal input and must stay silent. For labor, aufbau and repair I only pass on unlesbar words, because I have no per-list lookup for their verdeckt words here.

Order matters for readability. The hidden words were typed before the entry that replaced them, so at each tooth I name the hidden finding words first, then the finding entry, then the hidden therapy words, then the therapy entry, then the wish lists, the repair words and finally the overflow lines. To avoid scanning the whole overflow vector once per list and position, I bucket the entries by position into an array of 33 vectors of pointers. I skip positions outside 1 to 32 and keep the parser's order within each bucket.

Duplicates are the subtle part. An unlesbar mark also takes a word's place in its group, so ".3" at 45 is both the befund entry and an unlesbar overflow. Without care it would be named twice. The same holds when a user types the same bad word twice at one tooth. I replace the free function with a small class that builds each line, remembers the lines of the current tooth in a set, and drops exact repeats. The set is cleared at each new position, so identical text at another tooth is still reported. The mask logic stays the same: a tooth gets an 'X' when its text grew.

The alternative would be to filter the duplicates by hand, for example by comparing a hidden word with the row entry. That misses repeats among the hidden words themselves. Comparing whole lines is simpler and covers every source. It does mean two different reasons for the same word at one tooth would both be kept, and that is fine.

Tests should run the chart-level cases "45 .3 36 f", "45 . 36 f", "36 q 36 k", "17 ww\" 17 kw" and "17 ww 17 Q 17 K". Each should produce one request, the Meldung page, the exact message line naming the word at the typed tooth, and only that tooth marked, with nothing computed. On the parser side, tests should pin down the unlesbar and verdeckt entries, including that a replaced known code is handed out as verdeckt without showing up in the message.